Deleting tree nodes goes wrong when another user changes them in the meantime. If someone else has put a node into the recycle bin, my "move to bin" removes it for good. If someone has taken a node out of the bin, my "delete for good" acts on a node that is no longer there. A delete should follow what the deleting user actually saw.

Today the DeleteTitles declaration in this header takes only user, library and tids. The server therefore judges each node by its current Deleted flag: a node in the bin is removed for good, any other node goes into the bin. The client's view never reaches the server. So a concurrent delete by another user turns my soft delete into a permanent one, and a concurrent restore means my permanent delete applies to a node I never saw in its new place.

I'll add a parallel std::vector<bool> seenDeleted and document it here. It says, per tid, whether the node was in the bin as this client saw it. The request encodes it as one '0'/'1' character per node, but only when the sizes match. The server ignores the field unless its length matches and it holds only 0 and 1, so old clients keep the old behaviour. DeleteNodes fills the flags from Info()->Deleted. The move-to-bin path in MoveNodes passes all false. Tests should pin the field order and the "010" encoding. An end-to-end test should cover each combination of seen, current and no-field.